Our COM objects' QueryInterface behaviour is tested by hand, differently in each test file. The filter test loops over its own lists of answered and refused IIDs. The pin test spot-checks a couple of refusals. The allocator test checks IUnknown and one refusal. None of them checks that every answered interface leads back to one IUnknown identity, or that the reference count comes back to where it started. Some skip the null out-pointer case. We want one uniform conformance check applied to filters, pins and allocators, so every object is held to the same QueryInterface rules.

Right now FilterAnswersItsInterfacesAndCountsReferences loops over an array of answered GUIDs. For each one it asserts S_OK and that AddRef returns 3, a number that only holds for a filter the test itself owns. A second array of refused GUIDs gets E_NOINTERFACE and a null pointer. The pin test only checks that out refuses IMemInputPin and in refuses IBaseFilter, and it reuses one `object` variable for both. Neither test checks that every interface leads back to one identity, E_POINTER, or the count afterwards. Other test files repeat the same pattern with their own small variations.

I'm going to use a shared helper, ExpectInterfaces, in the common test header. It takes the object plus initializer lists of answered and refused IID pointers. The helper works out the baseline count from a QueryInterface(IID_IUnknown) followed by a Release. It does not hard-code 3. That matters for pins, because their counts go to the owning filter, so a fixed number would be wrong there. With the baseline, "count + 2" after one QueryInterface and one AddRef holds both for standalone objects and for delegating ones. Each answered row also checks that QueryInterface(IID_IUnknown) through the returned interface gives the same identity pointer. SCOPED_TRACE row numbers show which entry failed.

For the filter I give the same answered and refused sets as before. For the pins, in answers IUnknown, IPin and IMemInputPin, and out answers IUnknown and IPin. Both refuse IBaseFilter, and out also refuses IMemInputPin. I keep the ReceiveCanBlock check and the check that the pin's identity differs from the filter's, since those are behaviours and not conformance. One edge case: the pin helper calls run after the test has already released copy_ and in. The objects must still be alive through the remaining references, so the baseline query has to succeed. That is an ASSERT, so a dead object fails loudly rather than crashing later.

The allocator test in the CUnknown file and the preset test drop their hand-rolled checks too. The allocator now gets ExpectInterfaces with IMediaSample refused. The E_POINTER check is now done by the helper for every object. The helper must also leave the count unchanged, which it verifies at the end.